Every record type that is backed by a field table writes the same loop over its table by hand to set defaults or copy fields. The copies are easy to get wrong and tedious to keep consistent. I want those bulk operations expressed once per table, so that the record classes just say what they mean.

In PacksCollection, the constructor walks PacksCollectionFieldTable and calls fieldtable::SetDefault for each entry. CopyFrom returns early for self-copy, then walks the same table calling fieldtable::Copy per field before reconciling packs_. ProductDetails, PackDetails and ProductCatalog repeat this pattern, and so do the write, read, clone and store paths. The cause is simply that the fieldtable helpers only work on one field at a time. I'm giving fieldtable whole-table overloads that take the table first, then source and destination: SetDefaults(table, fields) and Copy(table, from, to). Putting the table first keeps the call sites uniform across record types.

Behaviour has to stay identical. Every field is still defaulted or copied, in table order, and the self-copy guard and the packs_ copy loop stay as they are. The other record classes get converted alongside this one. A test should build a PacksCollection, check its fields match the table defaults, then CopyFrom a modified instance and check every field and pack matches.